File names with Central European letters come out wrong in the window. "Łódź" shows as "?ód?", even though the console font has glyphs for Ł and ź. Greek and Cyrillic names probably suffer the same way. Umlauts already look right. Names should appear on screen as the user reads them: umlauts, Central European letters, Greek and Cyrillic each with their own glyph. A "?" should appear only for characters the font really lacks, such as CJK. This matters because users of the tools keep their images and music under such names and need to recognise them in the listing.

The window test for names currently writes two files, "Grüße.reu" and "Łódź.reu", and starts Klangschaufel with them. It checks rows 5 and 6 of the headless text against the skip message. For Łódź that message expects "?ód?", and it then requires the screen pixels to match those rows. So the test pins down the very behaviour that is wrong: Ł and ź fall back to "?". The likely cause is in the font reader. The console font, Uni2-VGA16, has 512 glyphs, and the reader probably honours only the first 256. Characters whose Unicode entries point into the second half then find no glyph. Once the reader takes in all 512 glyphs, Ł, ź, ř, š, Greek and Cyrillic should resolve to their own glyphs.

Adding a few more hard-coded rows to this test would not scale. I am turning it into a table of names, each with the stem on disk and the text expected on screen. The table covers German, Polish, Czech, Greek and Cyrillic, plus "Lied歌" to keep the "?" path alive, since a CJK character has no glyph. The names start at row 5, below the banner and the hint, so I give that row a name. The test then asserts there are at least that many rows plus the number of names, and compares each row to "Datei <shown> ist nicht 16 MB gross und wird uebersprungen.". The final pixel comparison through screen_shows stays. It is what proves the glyphs drawn are the right ones, not merely that the text mapping changed.

One edge case belongs in the font reader's own test. A glyph in the second half must not be read as its low-byte twin, for example glyph 300 against glyph 44. So the made fonts need patterns that differ across all 512 glyphs, not just by their low byte. The glyph for code point 0x0416, which the test maps to the last glyph index, should also resolve correctly.

Every other test that used "?ód?" as its example of a missing glyph now needs a new expectation. The printing, Klangschaufel, Kappmesser save, Fotoschaufel and Klangtauscher tests should show Łódź in full. Each still needs a CJK character somewhere so that the question-mark fallback, and counting it as a single cell, stay covered.